The File menu's "Import from" submenu offers only a comma-delimited file and a WinRiver Classic ASCII file. Users with a HEC-RAS geometry file, or with surveyed points that still have to be laid onto a section line, cannot bring them in. They need two more entries, "HEC-RAS Geometry File..." and "Surveyed Points...", so this data can become the document without retyping it.

Today `importPoints` prepares `importDialog` itself: it clears the file name, sets the filter from the format's `dialogFilter`, clears the default extension, and runs the file dialog through the workspace seam. It then hands the file straight to `importFile`. That works when a file maps directly to points. The two new sources need a modal step in between. A HEC-RAS geometry holds many cross sections and the user has to pick one. Surveyed points have to be projected in a dialog first. So I'd rather not push them through `importFile`. I'll move the dialog setup into a private helper that returns whether a file was chosen. `importPoints` and the two new public commands then share it, and each new command hands off to its own private per-file step. The class comment's "the two imports" becomes just "the imports".

The edge cases matter more than the happy path. A geometry with no readable section should explain itself before any list appears. If more than one block is broken, the message gives the first problem plus how many more cannot be read. The zero-section path probably ends in a throw from `chooseHecRasSection`, but that needs a look. If the user cancels the picker, or no section is chosen, the document stays untouched. The same goes for a survey dialog with no projection. Survey points come from what the dialog showed, not from reading the file again. The chosen HEC-RAS section replaces the points and description but keeps the settings, and any read notes appear as an information box. The main window needs the two menu actions wired in. Tests should pin down the exact menu entries, picking a section from the file's list, and the survey points landing on the chosen line.